While a coin streams live ticks, double-clicking its row in the screener does not reliably open it. If a tick refreshes the row between the two clicks, the window does not select the coin and does not switch the tape to it. The same problem affects the movers tables and the portfolio positions table. A double click on a streaming row should always act on that row, whatever the tick does to the table. Without that, live symbols are hard to open.

The screener table is repopulated whenever a quote arrives. For a streaming coin this happens many times a second. A user's double click is really two clicks with time in between. If a tick rewrites the row in that gap, the view probably loses track of the item that got the first press, so the double click never reaches the activation path. The window then leaves the selected symbol and the tape symbol where they were. The positions table and the movers tables have the same refresh-on-quote behaviour, so I'm dealing with all three together. That work is mostly in the window code, which still needs a careful look at how each table is rebuilt.

The fix I want is to update the existing cells in place when the set of rows is unchanged, rather than clearing the table and rebuilding it. Trying to replay or defer lost clicks would be worse, because it hides the symptom and the rows stay unstable. An in-place update also keeps the selection and the scroll position.

The regression test for the screener should use a live ticker window with the watchlist scope and all assets. It sends a first BTCUSDT tick and waits for the price cell in column 2 to change. It then checks that BTCUSDT is not already selected, so the test proves something. Next it presses once on the row's column-3 cell and sends a second tick, waiting until the price visibly changes. Then it presses again. Finally it asserts that both selectedSymbol and tapeSymbol are BTCUSDT. Waiting on the price is what makes the "tick in between" real rather than timing-dependent.